The episode map's social side is thin. Today it only shows the mail button while friend requests wait, the requests window and the one-time help window, and it refreshes their photos every so often. The map should also show that requests are waiting by opening its mail scroll, and close the scroll again once they are gone. It should put the player's own photo on the map marker, and show friends' portraits on the level buttons where each friend currently stands. All of this should stay current on the same refresh as the rest, so the map feels connected to the player's friends.

Right now MapSocial::attach takes only the map interface. From it the class keeps the "btnMail" button, and refreshSocial, which runs at the first update and then every 60 s, shows or hides that button based on hasRequests. Nothing on the map itself reacts to social state. The scroll marker "scroll_open" in the interface scene is never played. The player marker scene never gets the player's photo. The level buttons know nothing about friends. MapSocial cannot do any of this because it never receives the scene nodes, so the first step is to widen attach to take the interface scene, the player's marker scene and the level buttons, each paired with its level id. As before, a map teardown passes nulls and an empty list.

I'll keep all of this inside MapSocial's existing refresh rather than hooking it separately into the map build, so the 60 s timer drives it all. updateScroll plays the marker forward when requests appear and backward when they go. It keeps mScrollOpen so it only plays on a change, and doesn't replay every tick. refreshPlayerPhoto should give up quietly until the user's photo has loaded. mPlayerPhotoSet lets it stop retrying once the photo is in place, and it has to reset on each attach.

For portraits I need friendsAtLevel(levelId): the friends whose furthest played level is this one. It's static so it can be tested without a map. It should read the stored friend progress and leave the player out. Friends with no progress probably should not appear. The map build has to change to collect the buttons and call the new attach. The level window, meanwhile, switches to per-level scores. A test should cover these cases: friendsAtLevel with friends at different levels, with none, and with the player excluded; the scroll toggling only on a change; and a null scene not crashing.